The archive writer needs to stream file contents: read source files in pieces, write a temporary output file in the chosen folder, seek and truncate it, and notice when the disk is full or write-protected so it can tell the user plainly. Today the platform layer offers no portable way to do any of this. The writer cannot go into shared code until the layer gives it open, read, write, seek, truncate and close operations, a free-space query, and a way to sort disk-full and write-protected errors, with the same meaning on POSIX and Windows.

Right now the platform header covers things like instance locks and ANSI/wide string conversion, but it has nothing for file I/O. The archive writer needs to read inputs and write its output in chunks. It also has to create a temporary file next to the target. Using raw descriptors or HANDLEs in shared code would bring the per-system split back, so I'm declaring a small API in the platform namespace. POSIX implements it first, and Windows follows later.

For the handle I'm using a plain intptr_t alias with an invalid value of -1. A POSIX descriptor fits in it, and so does a Windows HANDLE, whose INVALID_HANDLE_VALUE is also -1. A class wrapper would be nicer, but the rest of this header already works with plain functions, and callers can add RAII themselves. Read and seek return int64_t with -1 meaning failure, so large files work. Write takes the whole count and returns a bool, which means the POSIX side has to loop over short writes and EINTR. Close also returns a bool, because on some file systems a write only fails late, at close time, and the writer must not report success in that case. I'm adding cstddef for size_t.

The temporary file has to be created exclusively (O_EXCL or CREATE_NEW, with a retry on a name clash) and readable only by its owner. It must accept a folder with or without a trailing delimiter. The read-open must share access so it doesn't lock out other programs. For error classes, the POSIX side probably maps ENOSPC, EDQUOT and EFBIG to disk full and EROFS to write-protected. Tests should cover the unique names, the owner-only mode, a write that reaches the end of the file, seek and truncate round-trips, and DiskSpace on an existing path.